The front-end test checking that symbols are drawn with the symbol font fails intermittently. It waits for the symbol font to report loaded, then takes one screenshot of the settings gear right away. Sometimes that screenshot shows a frame painted before the font applied, so the gear crop looks blank. The test should tolerate that delay and stay strict about a gear that truly never renders.

The test first waits until document.fonts reports the lirn-symbols family as loaded. Right after that it takes a single screenshot, "symbols", and crops the element matching data-testid=settings-button into "gear". It then switches that button's font to Inter, sans-serif and finally runs EXPECT_GT(count(gear), 4), where count reads the crop's number of distinct colours through convert. A font that reports loaded does not mean the frame using it has been painted. The one screenshot can therefore catch the page from before the glyph appeared and produce a blank crop. Because that check is only an EXPECT, the test keeps going anyway and then compares against a gear that was never drawn.

I want the screenshot and crop to run again inside eventually, with a five-second limit, until count(gear) > 4 holds. It should be an ASSERT so that a gear that stays blank stops the test. The failure message should include the last crop's path so someone can open it. The font-family override must move so it runs only after the gear has been captured with the symbol font. Otherwise a retry could crop the fallback rendering. The later eventually, which waits for the crop to change from the gear, stays as it is. It keeps pinning down that a missing-glyph gear looks the same under both fonts.